Loading the language options falls back to English silently whenever options.dat is cut short, empty, or cannot be opened, and saving them just answers false. Nobody learns that the file was damaged or why a chosen language did not stick. Loading and saving should be able to report a failure that names the options file and says why, for example that the file ends early or cannot be opened, so the caller can show it. A missing file is still no error. English remains the fallback, and existing callers that ignore errors must keep working.

Right now LoadOptions takes the options and a folder and reads a 32-bit language value from options.dat. The cases pin down how it behaves. A missing file gives languagesetto 1. Four or more bytes set languagesetto to the first int, and anything after it is ignored. A short or empty file also gives 1, with no trace that anything went wrong. The current language is never taken from the file and is set to 1 here. SaveOptions returns false when it cannot write, but only the bare bool comes back. The outcomes are fine. What is missing is a way to report them.

I want both functions to take an optional pointer to the project's error record, the same kind the JSON form loader, the background picture loader and the translation file now fill in. That record carries the file and a reason whose German source text can be compared. LoadOptions should also return a bool. Making the pointer optional keeps calls like LoadOptions(back, dir.filePath("plain.txt")) in the save tests compiling unchanged. Throwing or logging to stderr would not fit, because the sibling loaders have all moved to this pattern.

Only some outcomes count as failures. A missing file is the normal first run, so it returns true and leaves the error unfailed, much like a missing translation file. Three bytes or zero bytes are a truncated file. That returns false with the reason "Die Datei endet vorzeitig", but languagesetto still falls back to 1 because English is kept all the same. Extra trailing bytes stay acceptable. A file that exists but cannot be opened returns false with "Die Datei kann nicht geöffnet werden: %1". The test stands a folder named options.dat in for such a file. The %1 is probably filled with the system's message, which is why the test compares only the source text.

One edge case is the path. The parameterised test passes the folder with a trailing slash, but the new folder test passes dir.path() without one. Both expect error.file to equal dir.filePath("options.dat") exactly. So I have to build the file name in a way that neither doubles nor drops the separator, rather than gluing strings together as the call with "/" hints the code does today. SaveOptions needs the same care. For a plain file used as the folder, the error names "plain.txt/options.dat". When the write is cut off by the file-size limit, it names the real options path. The old file must still survive byte for byte, with no temporary left beside it.

Callers elsewhere that load or save options probably should pass an error and show it. That still needs a look, but it can follow once the functions report.

In the tests, each load case gains an expected loaded flag. I check the return value and Failed() against it, and for failures I check the file name and the reason source. A separate test covers the unopenable file and confirms that languagesetto still ends at 1. The two save tests check that error.file names the target and that Failed() is set, while keeping their existing checks that nothing readable was left behind and the old file is intact.